The source tree is not formatted consistently. Some switch statements put case labels flush with the switch and others indent them. Short functions are sometimes squeezed onto one line, and some lines run far wider than the rest of the code. One file also has its includes out of order. Every edit tends to pick up unrelated whitespace churn, and reviews get noisy. I want the whole codebase brought to one agreed style, so that running the formatter over any file leaves it unchanged. The program's behaviour must not change at all.

The dialog-window file, which implements DialogWindow and its helpers, mixes styles. In IsInput, DefaultSysCommand and keyPressEvent the case labels sit at the same depth as the switch keyword. Many small members are written as one-liners: DestroyWindow, IsTimerRunning, AppendSystemMenuSeparator, SetLargeAndSmallIcon, MainDialog, the BaseOnCancel/OnOK/OnCancel/OnClose family, OnTerminate, OnSysCommand, OnPaintMinimized, OnQueryDragIcon, reject, accept and SetModalDialogHook. A few statements run wider than the column width the rest of the tree uses: the QWheelEvent and QMouseEvent construction in KeptInput, the horizontalAdvance call that measures the dialog font, the MinimisedCover lambda in changeEvent, and the DefPushButton condition in keyPressEvent. There is also a stray double blank line before DeliverHeldEvents.

The same drift shows up elsewhere. The control-building switch and ToQt in the controls file have it, and so do CTubeControlDlg's OnCommand, OnClose and OnQueryDragIcon. The test session table and Rig::Do switch are affected, as is a wrapped QMouseEvent in the real-clock stop test. The main dialog's includes are also unsorted: care/tube_care.h and resources/resource_ids.h sit out of alphabetical order. None of this is a defect. The cause is simply that the project's formatting rules were never settled and applied in one pass.

I could hand-edit just the files that look worst. Instead I want to fix the rules once and reformat the whole tree mechanically. Hand edits would drift again, while a single formatter pass makes the result reproducible and checkable. The rules I settle on indent case labels one level inside the switch. They expand any non-empty function body onto its own lines but leave empty bodies such as OnDestroy, OnCommand(int) and OnTimer(unsigned) as {} on one line. They use a tighter column limit, so long argument lists break and continue aligned under the open parenthesis. They sort includes alphabetically within a block. A brace-initialiser that no longer fits, as in the session table, should break one element per line. Entries that still fit, like "HvOff", stay on a single line.

The risk in a pass like this is a change in meaning. Reflowing whitespace in C++ cannot alter semantics, with one exception: include reordering. In the main dialog file, moving care/tube_care.h ahead of the platform headers and resources/resource_ids.h after remote/remote_control.h only works if each header includes what it needs. That still needs a look, because a header that leaned on an earlier include would now fail to compile. I also need to check that the lambda inside changeEvent and the braced case block for Key_Return/Key_Enter in keyPressEvent keep their scoping after re-indentation. They will, since only whitespace moves. The early returns inside the DefPushButton loop must stay inside the loop body, and they do.

Beyond this file, the same pass has to run over every source and test file so the tree is uniform. Otherwise the next person who saves a file gets a diff full of unrelated reformatting. Generated or third-party code, if there is any, should be excluded from the pass.

For verification, the build must succeed and every existing test must pass without modification. The most useful ones are the stop and input-ordering tests and the recorded dialog sessions. A formatting check in CI should then pin the style down: run the formatter in dry-run mode over the tree and fail if any file would change. Running it twice in a row must produce no further edits, which confirms the rules are stable.